Today, saving a capture into a folder the user cannot write to, or into a folder that does not exist, fails without a word. The user picks a name, nothing is saved, and nothing says so. The dialog should report the failure, name the file and give the reason, and the dialog should stay open and usable afterwards.

The capture test currently expects that an unwritable directory produces no file and no message. So the present save path for MainDialog::captureRightId quietly drops a failed write. The dialog does stay visible and enabled, and that part is worth keeping. A cancel, or a name without an extension, rightly says nothing, and that stays as it is. A real write failure is different, because the user asked for a file and should learn why there is none. I want one message per failure. It starts with "Could not save", then the quoted full path, then the reason. For a locked folder the reason begins "cannot create a file beside". For a missing folder it begins "cannot create". The wording suggests the save first makes a file next to the target and then renames it. I need to check that the error from that step is passed through rather than swallowed.

The test should cover both cases in one run. First the locked folder: no "velmora-shot*" entry appears, including hidden temporaries, and exactly one message is raised. Then a path under a folder that does not exist, which raises a second message. The checks use prefixes only, so the system's error text after them can vary. After both failures the dialog must still be visible and enabled.